The operate tests put a single EXPECT_EQ or ASSERT_EQ directly under an `if` with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers with dangling-else warnings flag each of these. Under warnings-as-errors that can stop the test build. The same pattern appears in the other panel test suites. The goal is for these tests to compile without those warnings while checking exactly the same conditions, with the same failure messages and the same pass or fail results.

Today several loops in the operate tests check something only for some cases. They write it as a one-statement `if` whose body is a bare assertion: `if (c.answer == 2) EXPECT_EQ(...) << "the panel's region";`, `if (c.selected) ASSERT_EQ(FPSelectObject(...), kNoErr);`, `if (c.focus >= 0) EXPECT_EQ(Ext(kHeapExtKeyFocus), ...)`, and the `!tips.empty()` check. The drop test is worse: `if (c.seen) EXPECT_EQ(std::make_tuple(...),` runs on to a second line with no braces, so the reader has to work out where the guarded statement ends.

The cause is how GoogleTest builds its assertions. EXPECT_* and ASSERT_* expand to a statement that contains its own `if`/`else`, which lets a trailing `<<` message attach to the failure branch. Put that under an unbraced outer `if`, and the compiler sees an `else` that could bind to either `if`. GCC and Clang warn about this ("suggest explicit braces to avoid ambiguous else"), and with warnings treated as errors the file probably fails to build. The code behaves correctly now, because the macro's `else` binds to its own `if`. The fault is the warning, not the logic.

The fix I want is braces around each guarded assertion. I considered two other routes. One is turning off the warning for test targets, but that also hides real dangling-else mistakes in hand-written code. The other is rewriting the checks as unconditional assertions that fold the condition into the expected value, for example `EXPECT_EQ(c.seen && ..., ...)`. That changes what a failure reports and makes each check harder to read. Braces keep every condition, argument and streamed message exactly as it is, so the diagnostics a failing run prints do not change. Where the assertion already spans two lines, as in the drop test, I will put it inside a multi-line braced block so it reads as one unit.

A few details need care. The streamed message must stay inside the braces with its assertion, not left outside them. ASSERT_EQ returns from the test body on failure, and braces do not change that. The `if (c.selected)` guard in the drag test still aborts the test when selection fails. Plain unbraced statements that are not assertion macros, such as a `for` calling SetW, do not trigger this warning, so I will leave them as they are. I am only after assertion macros used as the direct body of an `if` without braces.

The same pattern appears in the other panel test suites, including the tab-walk, scale-edit, listbox, display, control-attribute and graph-data tests. Those need the same bracing for the whole test build to compile cleanly. One of them also mixes a signed zero with an unsigned flag constant in a ternary, which probably draws a separate sign-conversion warning and calls for matching types on both sides. That belongs to that file, not this one. It is still worth searching the rest of the test tree for any remaining unbraced `if` … EXPECT or ASSERT.

No new test is needed, because behaviour must not change. The check is that the test sources compile with the dangling-else warning enabled as an error, and that the suite passes or fails on exactly the cases it did before. Any difference in results would mean a brace went in the wrong place.